When a template is downloaded from the online gallery, every picture is first read whole into memory and then held in memory until the new collection is created. A gallery with many or large pictures can therefore use a lot of memory. Pictures should be written to disk as they arrive. Whatever the download leaves on disk should be cleaned up once the dialog closes, and nothing of it should linger afterwards.

Today CLoadTemplateDlg::fetchPicture waits on a QEventLoop until the reply finishes or imageWaitMs runs out. It then does a single readAll into a QByteArray. downloadTeplate wraps that buffer with TemplateFile::fromBytes, so every picture sits in memory at the same time, first in the dialog and then in the document commands. I will change fetchPicture to take a QIODevice and drain the reply on readyRead, plus once more at the end. It fails if any write comes up short, so a full disk ends with the usual error instead of a truncated picture.

The dialog will own a QTemporaryDir, created per download, and fail() if the folder is not valid. Pictures are handed over with TemplateFile::fromFile. Each file is named by its index, because two paths can reduce to the same pictureName. I check file.error() after closing. Since the folder dies with the dialog, the document commands must not keep paths to it, so I clear the template after newDocument. Tests should read the picture bytes while the hand-over is happening, check that sourcePath is set, and check that templateFiles() is empty afterwards. They should also check that the files no longer exist once the window is deleted.